The continuous clock is off when it follows the sound output. The output's beat time already counts in the due times this clock handed it. Yet the clock re-bases that time on wherever it stood when it first looked, so its readings sit off the run's grid by the time the window took to look. If the server is lost and the grid is handed on, every beat carries that error. The clock should take the beat time as it is, never go backwards, and carry on smoothly when the output goes away.

Today `ContinuousClock::now()` works out an `offset_` on its first call, and again whenever it switches onto the preferred source, so that the reading lines up with where the fallback stands at that moment. It then reports `max(last_, reading + offset_)`. That made sense for a source with an unrelated clock of its own. But the preferred source is now the output's beat time, and that time is already in this clock's units. Re-basing it adds the gap between a beat's due time and the moment the window happened to look. In the new test that gap is 4ms, so 2500ms would come out as 2504ms. I'll drop the join-time re-basing and report the reading directly, keeping the running maximum. The run's first reading is its first beat's due time, which the clock has already passed, so the maximum holds it where it stands until the reading catches up. A backwards correction is likewise ignored. The hand-off to the fallback when the source disappears stays as it is: `offset_ = last_ - fallbackAtLast_`. With no source, the clock reports `fallbackNow + offset_`.

Once the joins no longer depend on a first call, `started_` has no job left. `followsPreferred()` goes too, and any callers of it still need a look. The header comment needs rewriting to match. The test should pin down three things. First, the clock holds at 2004ms while the stream reports 2s and then 2003ms. Second, it reports exactly 2500ms once the stream reaches 2500ms, with no offset. Third, it carries on from there by the monotonic clock after the stream is reset.